The App tests say too much. One test checks the main-loop call order for two passes; another repeats the same setup just to check that a loop finishing on its first pass runs no frame. The start-up log check pins debug lines that nobody depends on. The starter-scene test asserts names and values that belong to other tests, and the fixed-clock test checks every step on the way to one sum. I want shorter tests that still catch a broken loop order, a failed Init or a wrong clock, without failing on incidental details.

Today MainLoopOrderAndStartUpLog builds a RecordingApp with doneAfter set to 2. It runs it and compares the recorded calls with two copies of the per-pass sequence (input, done, time, update, audio, post, draw), followed by input, done, exit. It then walks the captured log looking for an ordered list of markers. A second test, DoneOnFirstPassAndFailedInit, builds the app again with the default doneAfter and expects only input, done, exit. Then it sets g_Script.failInit and checks that RunApplication returns false, that no calls are recorded, and which log lines appear. The two-pass case and the zero-pass case are the same test with a different count, written out twice.

I'll fold them into one test that loops over passes 2 and 0. The expected calls come from repeating the pass sequence that many times and adding the closing input, done, exit. The same ordered log check runs for both counts, so the zero-pass run also gets its start-up and shutdown order checked, which it didn't have before. Streaming passes into the EXPECT_EQ message keeps a failure readable. The failed-Init check stays after the loop, with its own LogCapture and its own calls vector. It has to come after the loop because once g_Script.failInit is set, every later RecordingApp would fail. The fixture probably resets the script between tests, but that needs a look. I'm moving the "no loop, no Exit" remark above the block as a comment.

I'm dropping "[D] App::Init: Creating scenetree." from the ordered markers. It is a debug line that says nothing about the loop's contract, and pinning it means any rewording of Init breaks this test. The remaining markers still show that Init ran, the loop was entered and left, the light was destroyed and the program ended, in that order. Because the check only looks for the markers in order, extra lines between them are fine.

In StarterSceneClockAndButtonNames, the scene-root name and light-type checks test constants of the starter scene, not the clock or the button names. I'll keep the camera transform, its z translation and the audio volume, which anchor that Init built a usable scene. The explicit g_Script.buttons = 0 is redundant because Script defaults buttons to 0, and the script header comment should describe the device's buttons and Init result rather than per-frame buttons. The long comment about hold starts and typed keys points elsewhere; I'll trim it to what this test checks.

FixedStepClock currently checks the ticks at the start, after two FrameTicks, and again after AdvanceClock(1000) plus a sleep of 8. What matters is that each FrameTick adds the step and that SleepMilliseconds advances the fixed clock rather than blocking. One final check does that: starting at 500, two ticks of 16 and a sleep of 8 give 540. AdvanceClock is already used in the starter-scene test, so removing it here loses nothing. The test still switches back to the real clock and checks that IsFixedClock reports false, so a leftover fixed clock can't leak into later tests.

The other test files are being trimmed in the same spirit: shorter comments, and log checks that use Contains or Count instead of exact entry lists. This file should match that style. What these tests must still pin down is the exact per-pass call order for both counts, the ordered start-up and shutdown markers, that a failed Init makes no calls and never logs "MainLoop", and the fixed clock's arithmetic.